When a damaged library is rebuilt, the readable rows copied from the old file are trusted as if their stored loudness came from the current version. Loudness saved by an earlier version then gets used as current. Recovered rows should be judged by the damaged file's own loudness version.

When the library is damaged, copyReadableRows opens a copy of the kept file and, inside a BEGIN/COMMIT on the fresh database, copies every table named by tableNames(fresh). The fresh database was just built by createDatabaseTables. Because its tracks table is new, that step marks it as holding current loudness. On the next load, keepCurrentLoudnessOnly sees that mark and trackFromRow applies the stored gain to every recovered row, including gains written by an older version.

My fix is to call forgetLoudnessVersion on the fresh connection right after BEGIN and before any table is copied. The kept file's own mark should then decide. I still need to check how loudness_version stores the mark. If it lives in a table that tableNames(fresh) lists, copyTable carries the kept mark across. If it lives somewhere that isn't copied, recovered rows probably just lose their gain and get it recomputed. That is acceptable, but I should confirm it. I could instead read the kept file's mark and set it on the fresh file explicitly after copying, but that means extra work.

When kept.open() fails, nothing is forgotten. That is fine, because the fresh tracks table is then empty and its mark is true.

Tests should cover three cases. Recovery from a file with no current mark must leave the old gains unused after loading. Recovery from a currently marked file must keep them. A fresh database that is never recovered must still read as current.